Names shorter than eight bytes still take the slow byte-by-byte copy when the table packs a name into its key, even on little-endian machines where longer names get a quick word load. Most lookups involve short names, so this is the common case. Short names should pack just as cheaply, and every name must still produce exactly the same key as it does today.

In `pack`, on a little-endian machine a name of eight bytes or more is loaded straight into `key.low`, and `key.high` gets the tail shifted down. Anything shorter falls into the final branch, which copies each byte into a zeroed 16-byte buffer and builds the words from that. The result is the name's bytes in place with zero padding. I want the same words without the loop. For sizes 4 to 7, I can do two four-byte loads, one at the start and one ending at the last byte, and shift the second by `8 * (size - 4)`. The overlapping bytes land in the same positions with the same values, so OR-ing them is harmless and every byte past `size` stays zero. For sizes 1 to 3, bytes 0, `size / 2` and `size - 1` together cover every position, again with repeats that agree. In both cases `key.high` is 0, matching the padded buffer. I'm adding a `load4` helper next to `load`, and taking `name.data()` once as `at`.

A full-width load would be simpler, but it could read past the end of a short name, so it's ruled out. Big-endian machines keep the byte loop. Whatever upper-casing `pack` does after this still needs a look to confirm it runs on all branches alike. A test should check, for every length from 1 to `kLongestName`, that the key equals the byte-wise result, with distinct bytes in every position.